Converting a single-frame or first-frame GIF gives the wrong picture. Where the first frame covers only part of the canvas, the area around it comes out filled with the GIF's background colour. Animation players leave that area clear, and so do our own renders of later frames, so frame one does not match the frames after it. A GIF that is cut short is also accepted as if it were whole, so nothing is reported. The first frame should come out on a clear canvas, and a truncated GIF should be refused as damaged or truncated.

Today decodeSource hands any page above zero to loadFrame, which goes through FrameReader and composites the frame onto a clear canvas. Page zero of a GIF instead falls through to the generic reader picked from the suffix and content, which is Qt's. That reader paints the background colour around a small first frame and does not complain about a file cut short, which is where both faults come from. The fix is to send GIFs through the same giflib-backed FrameReader for the first frame as well. I detect them by peeking six bytes at the start of the file. The signature test already lives in kindOf as a pair of startsWith checks, so I am moving it into a shared isGifData and using it in both places.

I could just call loadFrame(path, 0, ...). It seems to keep its reader around for later pages, though, and when files are converted side by side they would end up waiting on that cache for nothing, since no later frame is asked for. So I am adding loadFirstFrame. It takes a FrameReader, reads one frame with next() if it is open, and otherwise refuses with the reader's cause. The HEIF sequence fallback in the NotCmyk branch also calls loadFrame(path, 0), and it builds one FrameReader just to test isOpen. I am switching it to build that reader once and pass it to loadFirstFrame.

One edge case is a reader that fails to open. Then cause() should already say why, and I pass that on. Tests should cover three things. A first frame of 1×1 on an 8×8 canvas must leave the rest transparent. A GIF truncated to nine tenths of its size must fail with "damaged or truncated". The existing later-frame disposal cases must stay unchanged.